When I edit the controller settings with several rotators configured, some rotctld ports stop answering. There are two cases. In one, a rotator gets a different controller (for example a new serial speed) but keeps its rotctld port. In the other, two rotators swap their rotctld ports. In both cases clients connecting to those ports get no answer. Each rotator should keep serving its configured port after such an edit, without a restart, because logging and tracking software relies on those ports.

Today ApplyRotators moves the old units aside and walks the new rotator list one entry at a time. For each entry it either reuses the old unit with the same controller or builds a new one and applies its settings. A unit that is not reused is destroyed only after the new ones are set up. So when a rotator gets a new controller but keeps its rotctld port, the new RotatorUnit tries to listen on that port while the old unit still holds it, and probably the serial port too. A swap of ports fails the same way: the first kept unit asks for a port that the second still owns.

The fix is to split the loop. First I match every entry to a kept unit and put it in a per-index vector. Then every leftover old unit releases its resources through a new RotatorUnit::Release, which stops the server and the retry timer and closes the serial port. Any kept unit whose server port differs from its new rotctldPort has its server stopped. Only after that do I create or apply units in order. I prefer releasing explicitly over just destroying the old units earlier, because their destruction order and subscriptions stay where they are now. Stopping the changed servers first is what makes the swap work no matter the order.

The test swaps the ports of the two rotators, then changes only the VHF speed. It checks that UnitAt(2) is a new object, then connects to each rotator's port, sends a P command, expects RPRT 0, and checks that the target azimuth reached the right session.